Opening a data folder trusts whatever file is already there. If the database file is empty, is not our database, or lacks a data table, the program writes fresh tables into it. A user who points at the wrong file, or whose file got truncated, loses the evidence and gets a store that looks like a new one. The check command should only ever read, yet it would create a store where none exists. A new store holds the passwords but is created with default permissions. Bad files should be refused with a clear message that is left untouched, and database errors should name the data folder involved.

Today the `Database` constructor runs `mkpath` on the folder, opens `rental.db` through QSQLITE and calls `createMissingTables()` without condition. That one path serves three situations I need to keep apart. A missing file is a new installation, where creating everything is right. An existing file that is healthy only needs any missing work tables recreated. An existing file that is broken is someone's data, and I must not touch it. Right now all three end up in `createMissingTables`, so a zero-byte file or a foreign SQLite file quietly becomes a half-populated store. On top of that, every `Error` carries only SQLite's text, so a failure message never says which folder it came from.

I'll decide up front whether the file exists and carry that through. For an existing file, `checkUsable()` runs before anything is created. It refuses a file of size zero. It refuses a file whose `sqlite_master` cannot be read, catching the `Error` from `rows` and quoting its message. It also refuses a file lacking any table from `schema::tables()` that is not in `schema::workTables`, comparing names case-insensitively because SQLite does. A missing work table is still acceptable, since `createMissingTables` can rebuild it. Every refusal throws with `Error::Kind::Unusable`. Its message names the file and the reason, and tells the user to restore from a backup or run `rental --data-dir "…" check`. I'd rather refuse than repair here: only the user knows whether the file is the right one.

The check needs its own mode. `Mode::ReadOnly` refuses a missing file outright, sets `QSQLITE_OPEN_READONLY`, and skips `createMissingTables`. Without it, opening a folder to inspect it would create a store, which defeats the point of the check. `Mode::Open` stays the default so that existing callers keep today's meaning for new stores.

For the new file, setting permissions after SQLite creates it leaves a window where it is readable by others. So I create the file myself, with `QIODevice::NewOnly`, and restrict it to owner read and write before SQLite opens it. The journal SQLite creates then probably inherits that mode. `NewOnly` also turns a race, where the file appears between the existence check and the open, into an error instead of truncating it. I'm dropping `mkpath`, so a missing data folder now surfaces as the open error, carrying the folder's path. Whether every caller prepares the folder beforehand still needs a look.

To give the folder to every error, `Error` gains a data directory and a `Kind`. A private `[[noreturn]] fail()` replaces each bare `throw Error(...)` in `exec`, `execBatch`, `begin`, `commit` and `rollback`. The local lambda in `execBatch` named `fail` would shadow the new member function, so I rename it `stepFailed`. `storeErrorText` then shows the user's sentence as-is for non-`Failure` kinds and adds the folder to failures. I'm also removing the `g_current` global along with `current()`/`setCurrent()`. Any code that still reaches the database through them has to be given a `Database` explicitly, and I'll need to go through those callers.

Tests should cover the following. An empty file is refused with `Unusable` and is still zero bytes afterwards. A non-SQLite file is refused. A store lacking a data table is refused and gains no tables. A store lacking only a work table opens and gets it back. `ReadOnly` on a folder without the file throws and leaves no file behind, and `ReadOnly` never creates tables. A freshly created file has owner-only permissions. A failing statement's `Error` carries the folder, and `storeErrorText` formats both kinds correctly.